The MIDI port layer is tied to the whole device controller. Opening an input takes a MidiController, and the real port system hands that controller to the framework as its input callback. So anything that wants to receive port messages has to be the full controller. This blocks splitting the controller's reply handling into its own part, and it makes the port seam harder to test. Opening an input should need only something that can receive MIDI, and messages should reach it exactly as they do today.

Today the port system's openInput takes a MidiController&. The framework-backed version passes &receiver straight to juce::MidiInput::openDevice, which works only because the controller also derives from juce::MidiInputCallback. The controller's handleIncomingMidiMessage then forwards to receiveMidi, using the source's identifier or an empty string. The simulated port systems already just call receiver.receiveMidi from a lambda. In other words, the single thing the seam needs is receiveMidi. Naming the whole controller drags in its header and ties it to JUCE's callback interface.

I am switching the seam to a narrow MidiReceiver reference, in the base declaration and in every override. The receiver should not have to be a juce::MidiInputCallback itself, so the framework-backed system gets a small adapter. The adapter implements handleIncomingMidiMessage and forwards to receiveMidi with the same null-source rule the controller uses now. One alternative is to keep demanding a juce::MidiInputCallback, but that leaves the framework type in the seam. The adapter keeps it local to this one implementation.

Lifetime is the edge case. The juce::MidiInput holds a raw pointer to the adapter, so the adapter has to outlive it. JuceInput therefore owns both. The callback member is declared before the input, so the input is destroyed first, and the destructor still stops the input before either member goes away. If openDevice fails, the adapter is simply freed with the unique_ptr. The include of MidiController drops out here and in the simulated system.

A test should open an input through the seam with a plain receiver and check two things. Messages must arrive with the source identifier intact. Closing the input must leave no callback firing into freed memory.